The fixtures-file tests build their own scratch folder by hand. They name it from the process id and the test's name, clear it out before and after, and rewrite the league file while pushing its modification time forward so that the file watcher notices every write. Other tests that need a scratch folder with files that visibly change have to repeat the same steps and get the same details right. I want that behaviour kept: each test gets its own fresh folder, every write shows up as a change, and the folder is gone afterwards. It should come from one shared place.

Right now FixturesFileTest::SetUp joins fs::temp_directory_path() with a name made of "sorvan-fixtures-", the pid and the current test's name. It removes anything left at that path, creates the folder, copies in the logos and writes league.json. TearDown removes the folder again. The write helper truncates the file and then sets last_write_time to an hour ago plus a counter held in writes_. That way each write moves the time forward by a second no matter how coarse the file system's clock is. The trick exists because the live-reload tests depend on the watcher seeing a new time on every write.

None of this is specific to fixtures. I plan to move it into a TempFolder helper in its own header. It will make a unique folder when constructed and remove it when destroyed. It will expose path(), and write(name, text) will return the file's path as a string. The mtime-advancing logic has to move into that write too, and that matters most. If the helper only writes the bytes, two quick writes in a row could share a timestamp and the reload tests would become flaky. I could keep the time bump in the fixture and let the helper only own the folder. But then every other caller has to relearn the same trick, and that is what I am trying to avoid.

With the folder held as a member, TearDown and the writes_ counter can go, along with the unistd.h include that only supplied getpid. file_ is filled from the return value of folder_.write, and the fixture's own write becomes a one-line forward to the helper. The logos still get copied with fs::copy into folder_.path(). I still need to check that the helper picks a name unique enough for parallel test processes, and that it clears out anything stale the way the old SetUp did.

What the tests should still pin down is unchanged. The example file reads whole, and a mistake is reported by its line and field. Rewrites are picked up, and hostGoals reflects the new file. The long Persian description literal in TheExampleFileIsReadWhole is only re-wrapped, and its text stays the same.